A bot running to touch a flag drops its goal and falls back to the default goal even when the flag is plainly visible from where it stands. A flag at home stands in the grid as a tall block. The visibility check should treat the flag the way bots perceive flags elsewhere, so that a bot beside the flag keeps running to it.

In TouchFlag::RunAtFlag I compare the flag actor's position with the bot's position through InSight and call RequestDefaultGoal when that fails. A flag at home occupies blocked cells in the search space, and its position sits up in its box. A sight test from that point probably starts inside or above the flag's own cells, so the flag can hide itself. The bot then quits the goal right at the flag. Perception in TeamMan and PickUpBlock::Approach now ask BotSight::RestingCell for the cell the flag or block is seen from: its resting height, on the side toward the looker, and outside its own cells. That is the right starting point here too. I'll take the SearchSpace from ai->GetSearchSpace() and run IsLineClear from that cell to GroundCell(position).

Reusing the same helper keeps the goal and perception from disagreeing. That also means I need the BotSight, SearchSpace and Actor includes here. Cases to cover are a flag upright and a flag lying on its side, both resting on the ground. A test should place a bot a few cells from a flag whose footprint is marked in the grid. It should check that the bot still sees the flag, matching the perception test, and that the bot doesn't drop the goal.